In the download list, the delete bar that appears when editing downloads should sit exactly over the tab bar, at the very bottom of the screen. Right now it can end up too low and partly cut off, because it is positioned using the whole window's height while it actually lives inside the tab area, which can start below the status bar. It also keeps whatever position it first got, even when the screen is shown again later. It should line up with the bottom of the tab area every time the screen appears.

Right now viewDidLoad builds deleteBar from its nib and sets its frame using the key window's bounds height (or the screen height if there is no window) minus kDeleteBarHeight. It then adds the bar to tabRoot()'s view. The frame's y value is therefore in window coordinates, but it is applied inside the tab root's view. If that view starts below the status bar, the bar is pushed down by that offset and its bottom is clipped. viewWillAppear only adds the bar when it has no superview. It never fixes the frame. And if tabRoot() was null during viewDidLoad, the bar gets added later with a frame computed from the window.

I'll move placement into one private helper, placeDeleteBar, and declare it in the header. It computes the y position from root->view()->bounds().height(), which is in the same coordinate space the bar lives in. It keeps the width expression the code already uses, based on the main screen width. It adds the bar only when its superview is not already the root view, so repeated calls never add it twice, and it moves the bar if it ended up somewhere else. Both viewDidLoad and viewWillAppear call the helper, so the frame is recomputed every time the screen appears. I prefer this over subtracting a status-bar height from the window height, because that would still guess at the layout instead of reading it.

Edge cases: when there is no bar or no tab root, the helper does nothing, and the next viewWillAppear places the bar. A test should check that the bar's bottom edge equals the tab root view's height, and that it keeps doing so after the screen reappears. It should also check that the bar appears in that view's subviews only once.